The GUI application is tied to the replay JV-Link and can only serve a feed folder. It should also be able to drive the real JV-Link through its bridge (and Wine prefix), following the choice saved in the application folder. This lets the program run against the live component and not only recorded feeds. The "missing" message should cover a missing bridge as well as a missing feed folder.

The application object holds a unique_ptr to ReplayJvLink and hands it out through jvLink() as that concrete type. So the window, the workbench connection and the presence check all assume a replay. The window and the command line are moving to the JvLink base interface. They use dynamic_cast only where replay- or bridge-specific details matter, such as the feed folder, the bridge version and setupProblem. The application object has to follow. I'll store a std::unique_ptr<JvLink> and return JvLink& from jvLink(). A JvLinkChoice member holds what was read from the application folder, so construction can build either the replay or the bridge and jvLinkMissing() can judge the right requirement.

I keep jvLinkMissing() as an optional message, not a hard failure, because the program still opens without a JV-Link. Its comment has to say that the bridge case needs the bridge and Wine prefix. The member order matters too. m_choice must be initialised before m_jvLink, and the OwnerQueue must still outlive the Workbench. Tests should pin down two things: a saved replay choice yields a replay link, and a bridge choice with a missing bridge gives a message while the window still opens.